RLE8 BMP files written by ImageMagick and GraphicsMagick fail to load. Both tools encode each row out to the 4-pixel padded width, so an encoded run can cross the row's last pixel or start inside the padding. Our reader treats this as a run leaving its row and rejects the whole file. These files should open, with pixels beyond the row's real width dropped. Genuinely overlong runs, absolute runs into the padding, and all RLE4 data should still be rejected.

In DecodeRle, an encoded run with count > 0 is checked with x + count > width and Invalid() is thrown when it fails. That is the right rule for a strict reader, but it rejects padded rows. For width 3 the Magick encoders emit a run of 4, or a run of 3 followed by a run of 1 that lies entirely in the padding. I will add a second limit, runLimit. For RLE8 it is width rounded up to the next multiple of 4. For RLE4 it stays at width, because I only want to accept the layout these encoders actually produce. The loop then writes only the pixels that fall inside the row: shown is width - x clamped between 0 and count. If the run starts past the last pixel, shown is 0 and only x advances. I am widening the check but not the loop, because canvas.put would otherwise receive out-of-row coordinates. Absolute runs keep their existing check, so they still cannot enter the padding.

I also need to update the comment above DecodeRle to describe the new rule. The tests should cover three refusals: a run past the padded width, a run that starts past the padding, and an absolute run into the padding. They also need a width-3 picture where one row uses a single run of 4 and another uses 3 pixels plus a padding-only run. That test should check the visible pixels. It should also check that writing the bitmap gives back the original file, which probably depends on how the writer encodes rows and is worth confirming.